In the practice area, if I hold Shift, press a shifted character such as "!", then let go of Shift before the key itself, the release is not recognized and the keystroke is lost. Every physical key press should register, whatever order Shift and the key are released in.

Memo1Key records each non-repeat press in keysDown_ under Qt's key.key(). On release it drops any key it cannot remove from that set, which is how a release with no matching press here, like the Enter that closed a dialog, gets ignored. The trouble is that Qt's key value depends on the modifiers at that moment. Pressing with Shift held records Key_Exclam. If Shift comes up first, the release arrives as Key_1, the remove fails, and a real keystroke is thrown away as if it were stray. VirtualKeyCode(key.key(), key.modifiers()) already maps both forms to the same physical code, because it is what gets passed to lessonPractice_. So I will key the set on that code and compute it before the remove instead of after.

keysDown_ keeps its QSet<int> type, and only its comment needs updating. Keys that map to 0 all share one slot, but they still return before Run, so nothing changes there. Tests should cover Shift+1 released in either order, a plain key, and an unmatched release still being dropped.